When a trader opens the program workspace after upgrading, the shipped templates and designs in it stay at their old versions, so fixes in this release never reach them. Files the trader never edited should be refreshed automatically. Files the trader changed should be left alone and named once, so the trader knows they missed an update.

Today OpenProgramWorkspace only checks that the folder is writable. It warns and returns false if not, otherwise it returns true and never looks at the shipped files. A new version's fixes to templates and designs in ResourcesFolder()/workspace therefore never reach ProgramFolder(). Copying everything over would throw away the trader's own edits, so I compare against a checksum list shipped with this version (shipped-checksums.txt). Unedited files get replaced. Edited ones are only reported, through a notice string shown as an Information message when it is not empty.

The refresh runs after the write-permission check, so it never tries to write on read-only media. A failure in it (VelmoraError) is shown but does not stop the workspace from opening, and the function still returns true. The refresh logic and its notice text live in core/shippedfiles. Tests should cover an untouched file being updated, an edited file being kept and named, missing files, and a nothing-changed run giving an empty notice.